Measuring the widest line of the editor text is slow on large files, such as long model libraries. The code walks every character one at a time, even though most lines contain no tabs. Measuring should cost little on big texts and still give exactly the same widths as now. That includes tab expansion to the next tab stop and the existing cap on the widest line.

MeasureWidestLine currently steps through every character of the text. It keeps a running column: a newline folds the column into widest and resets it, a tab moves the column to the next multiple of tabWidth (at least 1), and anything else adds one. After the loop the last line is folded in as well. On a large text this per-character branch is the whole cost. The work is mostly wasted, because a line with no tab is simply as wide as its length. Several of the related changes elsewhere in the project also switch from per-character walks to searching for line ends, so I want the same approach here.

I'll split the text into lines with find('\n'). Each line becomes a string_view. If the line has no tab, its width is its size, clamped to 0x7FFFFFFF before it is narrowed to int32. Otherwise I keep the old column loop for that line only. The loop must run while start <= text.size() so the final line, which has no trailing newline, is still measured. This also covers an empty text and a text ending in '\n'. The result still goes through the existing max with r.widestLine and the kEditorWidestLineCap clamp.

A test should check several cases against the old results: mixed tab and no-tab lines, a tab at a tab stop, the last line without a newline, an empty text, and a text that ends with a newline.